Today the main window's mode tabs, apart from Logic, are empty placeholder pages. Starting one only writes the mode's name into the status line. The Log tab is a bare text box that the window fills itself. Generator, Probe, Scope and Emulator have no controls, and the Log tab cannot open or save log files. Each tab should show its real instrument page and run that page's own start and stop behaviour. Log should load and save files and keep decoder text byte for byte, so the tool is usable beyond the Logic analyser.

Right now the constructor loops over every mode and does three things for each: it adds an empty QWidget tab, wraps a ModePanel around the model and mode number, and registers it with the model. Logic then gets its real LogicPanel. The Log page gets a QPlainTextEdit, and the shell keeps the decoder output in its own logText_ string through appendLog. So the shell owns log state, and ModePanel's only behaviour is to record whether it is active, set the status text, and call an optional onRefresh hook.

I'll replace buildLogicPage and buildLogPage with a single buildPanels that creates a panel widget for every mode: GeneratorPanel, ProbePanel, ScopePanel, EmulatorPanel, LogPanel, plus the existing LogicPanel. ModePanel becomes a thin wrapper around the page's own Panel. It forwards activate and refresh, and it still records whether the mode is running, because panelActive depends on that. This keeps the model talking only to the Panel interface. It also keeps the shell's "which page was started" bookkeeping without building it into each panel. The log text moves into LogPanel's LogDocument. logView() and logText() therefore can't stay inline member reads. They become out-of-line functions that probably return the editor and the document's text. Decoders' appendLog now calls log_->append. The status line used to be set by ModePanel. Each panel now has to do that through its status sink, so buildPanels must wire those sinks, and Scope's indicator sink too. The menu commands per tab probably need routing to the panels' onOpen/onSaveAs and similar handlers. That part still needs a look in plugHandlers.

Tests should pin down several things. Activating each tab reaches the inner panel and panelActive reflects it. Switching away stops the Scope timer. logText() still returns decoder output byte for byte, line ends included. The status line still shows the mode name when a tab starts.